Pages labelled with legacy charsets are not read the way browsers show them. A Shift_JIS page with "C:\web" or "~/.bashrc" can come out with yen signs or overlines. Windows-only characters in pages labelled EUC-KR, GB2312 or Shift_JIS are not read as browsers read them, and ISO-8859-1 or ASCII labels are not treated as Windows-1252. On save, a character such as ¥ in EUC-JP can be quietly written as a look-alike that reads back as something else. A refusal also does not say where the offending character is. Reading should match browsers, such characters should be refused on save, and the refusal should give the line and column.

Right now a declared label goes through a small classifier, Classify. It returns the iconv names to try, starting with the standard name and then trying the Windows superset. For "shift_jis" that makes iconv's SHIFT_JIS the first reading, and it maps 0x5C and 0x7E to yen and overline. A path in such a page then shows the wrong characters. The fixture test expects "SHIFT_JIS" as the description, which is just the iconv name leaking through. When saving, EncodeFileBytes refuses only the characters iconv reports it cannot convert. Its message names the character but not its position, so the editor cannot jump to it.

The fix is to treat labels the way the WHATWG Encoding Standard does. I want one table from labels to a meaning (Unknown, Unicode, Western, Legacy), a display name, and the iconv readings in order. The Windows superset comes first: CP932 for Shift_JIS, CP949 for EUC-KR, GBK for GB2312, and BIG5-HKSCS for Big5. Latin-1 and ASCII labels map to Western, which means Windows-1252. Labels browsers do not know, such as iso-2022-kr, count as Unknown and are ignored. I am not patching Classify case by case, because the whole point is to agree with browsers, and a single table answers that question for every label. I expose it as LookUpCharsetLabel so the tests can check it directly. TextEncoding gains a name, so Describe says "Shift_JIS" while charset holds "CP932".

On save, even the supersets have look-alike mappings. EUC-JP writes U+00A5 as a backslash, CP932 writes U+2014, SHIFT_JIS writes U+FFE0, and EUC-KR writes U+20A9 as something that decodes to a different character. So after encoding I decode the bytes back and compare. The first character that differs is refused the same way as one that cannot be written at all. I prefer this to hand-kept lists of bad code points because it covers every charset and every iconv build without upkeep.

For the position, ThrowUnwritable takes the UTF-8 text and the byte offset. It works out the line, splitting at CR, LF and CR LF, and the column in UTF-16 units, so a character beyond U+FFFF counts two columns, as the editor counts it. EncodeError carries character, offset, line and column, all from 0. The message shows line and column from 1. One edge: if the offset runs past the end, the code point becomes U+FFFD and the offset is clamped for the line and column.

In the tests, the fixture expectations change to "Shift_JIS", and there is a new fixture with a Windows path and a tilde. The refusal cases now check the message with "on line N, column M" plus character, line and column. That includes a CR LF case, a case mixing lone CR and LF with a wide character before the offender, and the look-alike cases for EUC-JP, CP932, SHIFT_JIS and EUC-KR. One table test checks meaning, name and first reading for each label, including spacing and case ("Shift-JIS" padded with spaces), and empty and unknown labels.

A decode test puts each label in a small page. It checks the kind, the description, the readable text (backslash and tilde, the NEC circled one, the windows-949 and GBK extensions, and Windows-1252 under ISO-8859-1 and ASCII), and that the bytes save back exactly. For an unknown label it checks both the Windows-1252 fallback and plain UTF-8. Last, in a Shift_JIS page a typed backslash and tilde must save as 0x5C and 0x7E, and a yen sign must throw EncodeError.